The font test that checks how a glyph bitmap becomes a texture is much bigger and harder to read than it needs to be. It builds a 5 by 9 bitmap with rows 8 bytes apart and walks a 16 by 8 texture in nested loops with computed expectations. I want it cut down to a small case whose whole expected texture can be read at a glance. It must still check everything that matters: rows a pitch apart, bottom-up order, padding to a power of two, and alpha equal to coverage. It should also say why the test is worth keeping.

Right now the test fills a 72-byte buffer so that each pixel is 10 × row + column + 1, with the unused bytes of each row left at zero. It then runs layoutGlyph with width 5, height 9 and pitch 8. It asserts an 8 × 16 texture and loops over every texel, recomputing the expected value from a flipped-row formula and checking that the alpha byte matches. It is correct, but a reader has to run the formula in their head to see what layout it pins. On failure it reports one texel at a time. The rest of the test suite is being trimmed the same way: shared helpers, and fewer cases that repeat each other.

I'll use a 3 × 3 glyph with a pitch of 4. Each row but the last then has one gap byte, and 3 rounds up to 4 in both directions, so the texture is only 32 bytes. The expected vector can be written out literally as pairs of coverage and alpha. The top bitmap row 1 2 3 lands third, just below the zero top row, and the zero padding column and zero top row are plain to see. I compare the dimensions as a single pair and the texels as a whole vector, so a failure prints both layouts side by side. The bitmap array ends right after the last row's last pixel, with no trailing gap, which is how a tightly packed bitmap can end.

The test still has to catch a layout that ignores pitch. If layoutGlyph stepped by width, the gap zeros would shift the later rows and the comparison would fail. I'm adding a comment that says why the test stays: the reference frames show the game's text. Those glyphs have rows exactly as wide as the glyph, so a pitch different from the width is exercised only here.